On Linux, the helper reports problems such as a failed sync through desktop notifications, but clicking one does nothing: the helper never learns of the click. A click on one of the helper's own notifications (the notification service's "default" action) should be passed to the helper, so it can show itself. Clicks on other programs' notifications, and any action other than the default click, must be ignored. A test against a private notification service should cover this.

Today the desktop notifier on Linux sends Notify calls to org.freedesktop.Notifications on a D-Bus connection, and the service's reply carries an identifier for each notification. Nothing listens for the ActionInvoked signal, so a user clicking the message has no effect. I want the notifier to take a callback, alongside the connection it already uses, and call it when a click comes back. The existing NotificationServer fixture, which runs its own dbus-daemon and records summaries, lets me test this without a real desktop.

The signal is broadcast to every listener on the bus, so the notifier must keep the identifiers returned from its own Notify calls and act only on those. It must also check that the action key is "default", since other keys belong to buttons. I'll read the identifier from the asynchronous reply rather than blocking on it. One edge case follows from that: a signal that arrives before the reply is handled can't be matched. The test waits a short while after the summary appears so the identifier is stored first. When the notifier is destroyed it also has to drop its subscription, so a late signal cannot call into a callback that no longer exists.

The test sends three signals: identifier 2 with "default" (not ours, since the first notification is probably numbered 1 by the fixture), identifier 1 with "open", and identifier 1 with "default". It waits for at least one click, waits a little more, destroys the notifier, and expects exactly one click. Then it disconnects the named "helper" connection.